Two problems show up with the main window. First, with "minimise on close" turned on, closing the window hides it even on systems that have no tray, so the student cannot get it back. Without a tray it should go to the task bar instead, still pausing playback. Second, the resize bands along the window edges stop working where a child with its own native window sits over them, as a video surface may do. Those band areas should resize the main window like any other part of the bands.

Today `MainWidget::closeEvent`, when minimise-on-close is set, asks the player page to `Pause` through a queued call, hides the window and ignores the event. Hiding is fine when a tray icon exists to bring the window back. Without a tray, nothing leads back to it. So I branch on `QSystemTrayIcon::isSystemTrayAvailable()`: hide when a tray exists, otherwise `showMinimized()`, and ignore the close either way. The `closeRule` test has to follow. With minimise-on-close off, the window is hidden. With it on and a tray, the window is hidden. With it on and no tray, the window stays visible but minimised. The pause call is checked as before. The later re-show before checking whether `close()` is accepted must become `showNormal()`, since plain `show()` would probably leave a minimised window minimised.

The band problem comes from native children. A child that has its own native window gets mouse presses straight from the window system, not through the main window, so band handling that only watches the main window never sees them. The handling has to reach those child windows as well. It should probably map their positions into main-window coordinates to decide whether a press falls on a band, and otherwise leave the child's events alone.

The new test, `bandsResizeOverNativeChildWindows`, forces a native child with `winId()`. The child covers x 0 to 60 and y 200 to 400 of a 900 by 600 window at (100, 80). The test first checks that the child's window handle really differs from the main one. A press 2 pixels in from the left edge, dragged 30 pixels left, must give (70, 80, 930, 600). A press 30 pixels in, dragged the same way, must leave the geometry untouched.